When a label is being carried with the left button in the profile window and the right button is pressed, the program treats it as a click on the label and brings up the "Get Character String" dialog for its text. The same can happen again on either button's release. The right press should instead drop the label where it was carried and open that label's menu. The text should not be asked for at the press or at either release. Pressing a second button during a label drag is a normal thing to do, and an unwanted text prompt interrupts the edit.

Today, when a second button is pressed while one is held, handleMouseButtonDown cancels the gesture through cancelGesture, except when a label is being dragged. In that case it falls through, and pressInProfileWindow's right-button branch calls endDrag(e.x, e.y, e.time) before opening labelPopup. Whether something counts as a click is decided only by time against PressTime, both in endDrag and in the `e.time - p.PressTime < kClickTime` test at release. By the time the right-button branch runs, PressTime has probably already been reset to the right press's time, so the drop looks like a click and the text is asked for. Each later release then measures from that fresh PressTime, so a quick release also counts as a click.

I want one click predicate, releaseIsClick. It requires a short time, no PressMoved and no other button pressed, and it is evaluated once per release so that endDrag and click() agree. A flag, OtherButtonPressed, records the second press. It stays set after the right release, so the left release that follows is not a click either. The label should be let go in handleMouseButtonDown, before the press state is reset, so that endDrag sees the old PressTime and the flag.

Cancelling the drag would return the label to where it started, and the label should stay where it was carried. endDrag may clear the label hits that the right press needs for `p.label.HitLabel > 0`, so I keep the carried hits and restore them, but only if the press is in the profile window. The old endDrag call in pressInProfileWindow then goes. The test should carry a label, press right, and check that no dialog appears, that DragLabel is cleared, that PopupMenu is IDM_LABEL and that the label sits near the carried position. After Escape and both releases, it should check that there is still no dialog and that the text is unchanged.